The screenshot tour skips the balances window and everything reached from it, and it skips the search across years. These screens are exactly the ones touched by the rework of the balance sums into a single pass per side. The tour should open the balances and the first account's register from them, follow the carry-over from the previous year, and run a search over every year that finds something. That way these screens are captured and exercised too.

The balance computation now folds the to-date and in-range sums into one query per side, using a FILTER on the range start. That affects the balances window, the register opened from it and the carry-over. The screenshot driver presses a list of menu items on the main window, but it never reaches mnuOpSaldos or mnuOpBuscarAnos. I want the tour to walk through these screens. In the balances dialog I set the grid's current index to the first row of mshCaja and invoke its doubleClicked signal with that index, so the register opens the same way a user would open it. Then I press cmdAnoAnterior. For the year search I press cmdBuscar and shoot the dialog as frmBuscarAnos-resultado.

Both steps use the existing dialogs.inside hook, which runs against each dialog as it opens. This probably relies on that hook applying to nested dialogs as well. The grid lookup is guarded, so the run carries on if mshCaja is missing. Looking up the grid as a QAbstractItemView needs that class, which means one more include. The fixture data should give the first account entries and give every year a search hit, otherwise the shots come out empty.